When fewest moves are asked for, balancing around unmovable loads should return, among the assignments with the smallest spread, the one that moves fewest, and among those the first in counter order. Today the fewest count of moves comes out right, but which assignment is returned among equally few moves depends on what the spread search happened to find first. That makes the answer depend on search details rather than a stated rule, so two equivalent inputs can give different phases. The answer should be deterministic. The time limit and cancellation must still be reported as they are now.

Today, step 2 of `BalanceAroundUnmovable` builds one `Search` in counter order with `fewestMoves` set, seeds it with the spread search's best, and runs it. With `fewestMoves`, `Pruned` cuts any leaf where `bound == m_bestSpread && moves >= m_bestMoves`. Once the seed is in place, a later leaf with the same spread and the same number of moves is pruned. If the seed already moves the fewest, it stands, even when an earlier assignment in counter order moves just as few. So the tie rule "first in counter order among the fewest-moving" only holds by accident.

I want the first leaf the counter-order search meets to be the answer. Without `fewestMoves`, the search in counter order already does that for the spread alone. I also need it to respect a ceiling on moves. So I add a `moveBudget` option and prune in `Pruned` on `moves > moveBudget`. Then I run the plain counter-order search with budgets rising by one. The first budget that produces a leaf gives the fewest moves, and the leaf it produces is the first in counter order at that count. I could instead change `Pruned` to compare by phase order on ties, but the search has no cheap way to compare an assignment against one it has not reached. Iterating the budget keeps each run a simple first-hit search.

To know whether a budgeted run found anything other than the seed, I need to know whether a leaf was actually reached. I expose `m_found` as `Found()`. I seed with `false` so the seed's spread acts as the target without counting as found. That behaviour of `Seed` is probably what its second argument means, and I should check it. The budget can start at the number of entries in `current` equal to -1, since those must move anyway. It cannot usefully exceed `loads.size()`.

To keep the caller tidy, I gather the result of either search into a small value holding the phases, spread, moves, whether the run finished, and whether it was cancelled. A helper does the tie-breaking and returns that value. Without `fewestMoves`, it is a single run with an unlimited budget, the same counter-order rule as before. The caller then reads everything from that value instead of picking between two `Search` objects. `spreadProved`, `unbalanceProved`, `optimal` and `lowerBound` keep their formulas, with `tiesFinished` now taken from the value's finished flag.

Edge cases: a run that is cancelled returns at once, and the caller reports `Cancelled` as before. A run that hits the time limit without finding a leaf must not let a larger budget continue past the deadline. It returns the seed marked unfinished, so the result reports `TimeLimit` and is not claimed optimal under `fewestMoves`. If no budget up to `loads.size()` finds a leaf, which should not happen because the seed itself reaches the spread, it falls back to the seed. A cost is that small budgets repeat work. The runs share `began`, so the overall time limit still applies across them.

A test should set up loads where several assignments reach the smallest spread with the same fewest moves. The spread search should be steered to a later one, and the result should be the first in counter order. Another test should include unplaced items (-1) so that the starting budget is exercised. I also want checks that cancellation still reports `Cancelled`, and that a time limit during tie-breaking yields `TimeLimit` with `optimal` false when fewest moves are asked.